The database error helpers are scattered. The transaction guard and the texts for a failed write sit at the end of the database code. The checks for an SQLite code that refuses writes, or one that marks a locked file, live in the deferred-writes code and its header. Any place that only needs an error text or a code check has to pull in unrelated pieces. I want these helpers to live on their own and keep working exactly as they do now, so each user includes only what it needs.

Right now the end of Baza.cpp defines TransakcjaBazy. It runs BEGIN and COMMIT as statements so that the SQLite code of a refused commit is kept, and it rolls back in the destructor when the transaction began but was never committed. The same file defines OpisBledu and TekstBleduZapisu, which is why it includes TextFormat.h. ZalegleZapisy.cpp holds the primary result code constants and kodGlowny, which masks the native code to its low byte. It also holds PlikOdmawiaZapisu and BlokadaPliku, declared in ZalegleZapisy.h. So anything that wants to classify an error has to depend on the deferred-writes queue.

I'll move the error text and code helpers into their own BledyBazy unit. The transaction guard goes into its own TransakcjaBazy unit. Baza.cpp then includes those two in place of TextFormat.h and ZalegleZapisy.h. I keep the behaviour byte for byte. The message still starts with "Błąd zapisu do bazy danych nr " and shows -1 when the code does not parse. The driver text is still used when the database text is empty. kodGlowny still masks with 0xff, so extended codes map to their primary code. I leave the anonymous-namespace CzasOczekiwania in ZalegleZapisy.cpp, since only it uses that class.

The declarations come out of ZalegleZapisy.h, so every user must include BledyBazy.h: ZalegleZapisy.cpp, clsBD.cpp and the database-file tests. I still need to check whether anything else calls these helpers. Existing tests should keep passing unchanged. One worth keeping or adding checks that an extended busy code counts as both a refusal and a lock, and that a non-numeric code counts as neither.